The headless metafile conversion test checks that WMF clip art read as a layer is opaque where painted and transparent in its unpainted corners. It does this by writing a PNG and reading it back through QImage, so the alpha it checks has passed through Qt's own image loading rather than the project's image handling. The test should confirm transparency from an output file that plainly carries the alpha byte, a 32-bit BMP, read back with the project's own decoder. The test's name should also stop claiming PNG output.

Right now the test converts lo-burger.wmf to burger.png and loads it with QImage. It then checks for a 220×195 size, alpha 255 at the center pixel (110, 100), and alpha 0 at (1, 1) and (218, 193). The test is meant to pin down how the converter fills the layer: painted clip art is opaque, untouched corners are transparent. Going through PNG and QImage makes the alpha depend on Qt's decoder. It says little about what the tool actually wrote. A 32-bit BMP keeps the alpha byte as a plain channel, so reading it back shows exactly what the layer reading left transparent.

So I'll have the WMF case write burger.bmp instead. I'll open it with QFile, read all the bytes, and decode them with the project's DecodeBmpFile into a TBitmap32. I include imageio/BmpReader.h for that and use the TBitmap32 accessors (Size, Pixel) and AlphaOf in place of QImage::pixel and qAlpha. The size and the three pixel checks keep the same coordinates and expected values. I won't switch to QImage reading the BMP. Qt's BMP handling of the alpha in 32-bit files probably varies, and that would defeat the point. The EMF thumbnail conversion stays a PNG, because it isn't about layer alpha. The test name drops "Png" since the output is no longer only PNG.

One edge case: DecodeBmpFile's result isn't checked here. A failed decode should show up as a wrong size at the ASSERT_EQ, assuming an empty TBitmap32 reports a zero size, which I should confirm. I also need to check that the convert command picks BMP from the .bmp extension and writes 32 bits with alpha rather than 24, or the corner checks would see opaque pixels.